When a short sample is guessed as Shift-JIS without the tests being run, the guess stays as long as Shift-JIS decodes the whole file strictly. That is wrong for EUC-JP text that also happens to decode as Shift-JIS. The whole-file rules may find EUC-JP, and EUC-JP may decode the file strictly and read more plausibly. Such files should come out as EUC-JP, so Japanese text is not mislabelled.

At present the doc comment for the narrow detection says that a short, untested Shift-JIS guess is kept while Shift-JIS decodes the whole file strictly, unless the rules over the whole file say UTF-8. The trouble is that Japanese byte ranges overlap. A file that is really EUC-JP can often pass a strict Shift-JIS decode, so today it keeps the Shift-JIS label even when the full rules point to EUC-JP. I want a second exception to sit beside the UTF-8 one. When the rules find EUC-JP, EUC-JP decodes the file strictly, and that decode yields more kana than the Shift-JIS reading, the rules' answer wins. I compare kana counts rather than only checking a strict decode, because both decodes can succeed, and kana density is a cheap, meaningful signal of which reading is right.

The code that applies this rule has to change to match, and that probably means a helper that counts kana in each decoded string. Ties should still keep Shift-JIS. Tests should pin four cases. First, an EUC-JP file whose short sample guesses Shift-JIS and which decodes under both must come out as EUC-JP. Second, a genuine Shift-JIS file must stay Shift-JIS. Third, an equal kana count must keep Shift-JIS. Fourth, the existing UTF-8 override must still hold.